Many point-tree tests repeat the same three-step setup: seed a std::mt19937_64, draw random point coords, build a PointTree from them, then draw queries among those coords from the same generator. The nearest-k tests do it three times, and the nearest-position, iterator, within-distance and batch-engine tests repeat it too. The duplication is noisy and easy to get wrong, for example by drawing in a different order and so quietly changing the data a seed stands for. I want this setup written once and shared, keeping each test's seed, point count and query count, and so the same data.

Each randomized test in this file builds its own generator from a fixed seed (7, 8 and 9). It calls random_point_coords for 2000, 800 or 1500 points, builds the tree with point_tree, and then, in the loop header, calls random_queries on the same rng for 200, 60 or 200 queries. The order matters. The queries come from the generator after the coords have used it, so any shared helper has to draw coords first and queries second from one generator seeded once. Otherwise the data behind each seed changes and the brute-force comparisons run on different inputs. They would probably still pass, but they would no longer be the same tests.

I'll put a small helper next to random_point_coords and random_queries that takes the seed, the point count and the query count, and returns the coords, the tree and the queries together in one struct. Call sites can then take all three apart with a structured binding. I considered a helper that takes an rng by reference, like the existing generators do. But none of these tests draws anything more after the queries, so taking the seed is simpler and removes the rng variable entirely. In the batch-engine test the name `queries` is already used for the GeodeticPoint vector, so there the binding needs another name, such as `asked`. The helper should move its vectors and the tree into the result rather than copy them.

In this file the three TEST/TEST_P bodies keep their brute_force, nearest_k and nearest_position logic unchanged. Only the setup and the range of the loop change. The same replacement applies in the other test files that use this pattern. There are no new tests to write. The check is that every rewritten test still passes with its original seed and counts, which shows the order of draws and the data are unchanged.